Taking and releasing the catalogue mutex is written out by hand wherever the catalogue is touched. Each place repeats the wait call, the release call and the same error report. Code that takes the lock should state only that intent, so every site waits and reports failure the same way.

Right now AddEntry waits on catalogueLock with INFINITE and calls ReportLastError(NULL, 1, 0, NULL) when the wait returns WAIT_FAILED. It then pushes the entry and releases the mutex, reporting again if ReleaseMutex fails. FilterCatalogue repeats the same pair around its walk of the catalogue. The duplication means the failure handling can quietly drift from one site to the next. I am moving this into a small shared header, app/catalogue_lock.h, with LockCatalogue and UnlockCatalogue. They should keep the existing behaviour exactly: an infinite wait, and the same report on failure.

Both call sites switch over: this scanner file and the search filter. The process entry code also includes the header, probably for its shutdown path, which keeps holding the lock for good. I'll check there for any other direct waits on catalogueLock. I'm not using an RAII guard, because the critical sections here are short and explicit. A test should pin down that scans and filtering still agree on entry counts while they run concurrently.